VERIST000 passes every raw line through the line parser one at a time on a single thread. On large exports this loop is the slow part of loading, and the other cores sit idle. Big parses should use spare cores to read lines and journal values ahead, so large loads finish sooner. Nothing about the result may change: the same rows and column values in the same order, the same journal columns, and the same error entries. That must also hold for blank lines, unexpected records, malformed journal lines and lines containing 0x1A.

Today the VERIST000 loop walks the export with `arq`. For each line it calls `parser.parse(trim(arq.joined_text(joined)), arq.recno())` and then `arq.skip()`. It reports progress through `bar` and nudges `warmer` every `kWarmStep` lines. Splitting a line, reading its fields and converting journal amounts and dates all happen on that one thread, in line order. The order matters. Rows get their record numbers from it, the journal columns are appended in it, and entries carry the line they came from. That is why the work is serial, and on a large file it is the bottleneck.

My plan is to have worker threads read lines ahead in fixed batches while the main loop still stores them strictly in order. For journal lines, the workers also pull out their values. The loop asks for the line at the current `recno`. If it was read ahead, the loop hands it to the parser: journal lines go through a path that takes the precomputed values, and anything else goes to the ordinary `parse`. If it was not read ahead, the loop falls back to the current joined-and-trimmed path. The other option the code suggests is to let the parser itself run in parallel and merge rows afterwards. That would touch row numbering, column appends and entry order in many places. Keeping the storing single-threaded leaves all of that alone and moves only the pure reading work off the loop.

Threads cost something to start and coordinate, so lookahead only turns on when there are enough lines, at least `kAheadFrom` (16384). It uses at most three threads and always leaves one core for the loop, with none on a single-core machine. Batches are `kAheadBatch` (4096) lines. Text that was read ahead points into the export's bytes, and the loop no longer rereads those pages. So as the loop passes a line, the pages behind it can be released with a forward release. That only applies when the line's view actually lies inside the file's bytes. A line that had to be rewritten, such as one that lost a 0x1A, is stored text rather than a view, and must not be mistaken for a file position. The lookahead also has to be torn down before `warmer.stop()`, so no worker outlives the loop.

There are several edge cases. A blank line has to come out as it does today. Other records such as H must be handled by the normal path, and unknown records like J must still raise "001 Registro nao esperado". A journal line with an extra field must give the 002 size entry. An amount too wide must give the 004 entry and leave zero cents. Lines with a 0x1A inside must be stored, not viewed. The final batch is shorter than the rest, and nothing at the tail may be lost.

The test has to be large enough to exercise all of this. With 40,000 lines it passes the threshold, spans many 4096-line batches and ends on a short one. I will scatter each kind of special line at prime strides so they fall in different batches. Then I check that the entries equal the 001, 002 and 004 lists in the order the fixture reports them. I also check that the G row count matches, that the H count is n/1019, and for every row the `linha`, `campo02`, `data` and `campo04` cells. On the journal side I check `cents`, the debit account text and the date. The date check needs `date_text` and `Date::from_serial`, which are probably declared in "common/number.h", so the test needs that include.

I should also look at whether `journal_rows()` and `journal_reader()` on the parser are safe to share with reader threads. Workers must only read shared state while the loop writes.